Text size validation for 1D barcodes rejects a NaN font scale or text gap, but not an infinite one. Infinite values should be rejected just like NaN, and before any pixel sizes are worked out from them, so a bad option never gets near a canvas.

Today TextSizesInRange returns true when text is hidden. Otherwise it calls ComputeTextMetrics(height) first and only then checks the results: fontPx against the larger of kMaxFontPixels and the height, gapPx against INT32_MAX / 4, and isnan on m_textFontScale and m_textGap. This has two problems. An infinite scale or gap is never caught by isnan. And the metrics are computed from non-finite input before any check runs. If ComputeTextMetrics converts those floats into integer pixel counts, which seems likely, that conversion is undefined for NaN or infinity, and the result could even slip under the bounds.

The fix is to test std::isfinite on both values before computing the metrics and return false at once. This replaces the isnan checks at the end. The hidden-text early return and the two bounds stay as they are. The header comment should say that non-finite numbers are rejected, not just NaN. Tests should cover positive and negative infinity for each option, NaN, the hidden-text case, and ordinary values, which should still pass.